Passing a plain ASCII str across the boundary always encodes it into a fresh bytes object first, so every such call copies the whole text and briefly holds two copies of it. Most strs passed in are ASCII, and ASCII text is already valid UTF-8. ASCII strs should be read where the str already keeps them, with no copy, when the running interpreter allows it. They should still count as UTF-8 rather than Latin-1, and the module must keep working on the older interpreters it supports.

Today, once `input_text_of` knows an object is a str, it calls `PyUnicode_AsLatin1String` and returns the new bytes object with the Latin-1 flag set to true. For ASCII text that copy buys nothing, because the bytes are the same as UTF-8, yet it allocates memory in proportion to the text length. CPython keeps an ASCII str's characters as one byte each, and `PyUnicode_AsUTF8AndSize` returns a pointer to that buffer without copying. The catch is that the module is built against the 3.8 stable ABI, and that function joined the stable ABI only in 3.10. Raising the target would drop 3.8 and 3.9. Instead I check `Py_GetVersion` for 3.10 or later and look the symbol up with `dlsym(RTLD_DEFAULT, ...)`, copying the pointer through `memcpy`.

I must call it only for ASCII strs. For any other str the interpreter builds a UTF-8 copy and keeps it inside the str after the call, which grows memory for good. So I ask `str.isascii` of the str type itself, not of the object, so an override in a subclass never runs. If that call fails, probably only from memory exhaustion, I clear the error and take the general path. If the function returns null, I clear the error and return nothing.

`EncodedText` now has to own either a bytes object or the str itself, so its `bytes` member becomes `owner` and every user needs updating. On older interpreters an ASCII str still goes through `utf8_text_of`, flagged as not Latin-1. Tests should check three things. First, on 3.10 or later an ASCII str's view points into the str and the flag is false. Second, non-ASCII Latin-1 text still takes the Latin-1 path. Third, a subclass that overrides `isascii` is not consulted.